The library checks the use class only against 0..255, and it does not check the nominal life at all. The CLI, by contrast, accepts CU 1..4 and VN 1..100,000. Library callers should be held to the same ranges as the command line, with a distinct error when VN is out of range. The header comments in calcolo_sito should describe this.

At present TempiRitornoSito rejects CU only outside 0..255, and it takes any VN. The CLI has its own RichiedeDatiOpera that enforces CU 1..4 and VN ≥ 1, and its option ranges are written inline. So the same inputs pass through the exported functions but fail at the command line, and the ranges are defined in several places. I am putting the limits and one checker, RichiedeOpera, in limiti.hpp. TempiRitornoSito, the DLL exports and the CLI all call it, so none of them can drift from the others. The documentation for CalcolaSito and TempiRitornoSito in this header needs to say that both VN and CU are checked against those ranges, not only CU.

ZENTAVO_ERR_VITA_NOMINALE (206) has to be added to the public header, and ZENTAVO_ERR_CLASSE_USO must be reworded to 1..4. One edge case is the TempiRitorno export, which truncates CU to uint8_t before checking it. Tests should cover CU 0, 5 and 256, VN 0, and both ends of the VN range, and should confirm that rec is left untouched when a check fails.